The batch tool can now read many audio formats, but what it writes has not kept up. A processed result always takes the source row's format, and "save a copy" only offers WAV or AIFF, checking the typed extension against just those two. Users want to pick the result format in the settings and to save copies in any format the save dialog offers. When that format stores a different word length, the file must still come out right. The new list row must also show the format of the file actually made, not the source's.

Right now `processSelected` takes the new row's type from `row->getFileType()`, the source row's type, after `processOneRow` has built the destination. That was fine while the builder simply copied `source.fileType`. Once the builder picks a result type from the source type and `naming.format` through `resultTypeFor`, the source type can be wrong. So the caller has to learn the type the builder settled on. I'm adding an optional `FileType*` out-parameter to `processOneRow`, defaulting to null so other callers keep compiling, and filling it from `result.type`. Re-deriving the type in the driver would duplicate the rule that `resultTypeFor` already owns.

The copy path is still hard-wired to two formats. `copyExtensionProblem` takes a filter index, lowercases the extension and compares it with ".aif" when the index is 1, else ".wav". `copyMember` chooses `AiffType` or `WavType` the same way. I'm switching both to a `FileType`, and the dialog's filter becomes `Audio::saveDialogFilter`, so the hand-written `kCopyFilter` string goes away. For the extension check I'm going through `formatOfPath(path) == formatOf(type)`. A format can accept more than one extension, and that lookup already handles case, so I'm not keeping my own lowercasing. The error message names the format's `writtenExtension` with a leading dot.

The edge cases should stay as they are. A name without any "." still gives an empty string, meaning refused silently. If `formatOf(type)` yields nothing, I let the name through rather than block the dialog on an unknown entry.

Writing another format means the reader's `AudioFormat` can't be handed straight to the writer. The target format may not store the source's word length. So I'm taking a copy of the reader's format and setting `bitsPerSample` from `formatOf(target.type)->writtenBits(...)`. I'm recomputing `bytesPerFrame` from `bytesPerSample` and the channel count, then working out the byte total from `reader->getFrames()`. That total feeds `checkResultSize`, which probably refuses sizes the target format cannot hold, and it goes to `createAudioFile` as a size hint. The check has to come before the staged output path is created, so a refusal leaves nothing behind. The builder does the same word-length adjustment for processed results and also fixes `bytesPerSecond` there.

Some things still need a look elsewhere. `CopyTarget` has to carry a `type` instead of `filter`, and the dialog code must map the chosen entry to a `FileType`. `jobSettingsFrom` has to pass `resultFormat` into `naming.format`. Tests should cover several things:
- `copyExtensionProblem` accepts a matching extension in mixed case, returns an empty string for a dotless name, and for a wrong extension names the format's written extension.
- The row created after processing carries the result type when it differs from the source.
- A copy into a format with a different word length gets a header consistent with its frame size.